The colour-filter commands whose routines step through the rows more than twice (colour error diffusion, colour three-level, grey metal, the molten metals and illustration) set the progress bar's range from inside the image routine. That replaces whatever range the effect runner has already set, and it happens after the progress text is shown. The bar's range should instead come through the effect run itself, in the runner's normal order with the range set before the text, so every command drives progress the same way. The file should no longer reach for the global progress object directly.

Today the helper ProgressRows takes the CZnImage and a steps-per-row count and calls Progress().SetProgressRange(0, stepsPerRow * image.height). Every caller invokes it inside the lambda passed to run.Apply, as the first statement there or, in OnMetal, as the first statement of the Mode == 1 branch. So the range is set from within the routine, after the runner has done its own setup, including showing the progress text. The cells file and the tiles file do the same thing, with a direct Progress() call and a SetRange helper. The washi test in the cells suite shows the effect: the text call is recorded before the range call.

The cause is that the range belongs to the run, but these commands reach past it to the global progress object. I want the range handed to EffectRun before Apply is called, through run.SetProgressUpper, so the runner sets the range in its own course before the text. The other command files are moving to the same call, so this file should match them rather than keep a private path to the global. That lets me drop the platform/base/progress.h include.

That means ProgressRows can no longer read the height from the image the routine receives, because it now runs before Apply. It takes the CTessalyDoc and the EffectRun and reads doc.image->height. The commands that used to ignore the document parameter (OnPrintColorErrorDiffusion, OnPrintColorThreeLevel, OnMetal, OnMoltenMetal, OnIllustration) now need to name it. I should check that doc.image at that point has the same height as the image Apply hands to the routine, since the range depends on it. That seems likely because these colour filters do not resize, but composite mode in particular still needs a look. The alternative the code suggests is to keep a helper that calls into progress but is invoked earlier. That would still bypass the run and would not give the runner control over the order, so I am not taking it.

A few cases need care. In OnMetal only Mode 1 sets a range of three steps per row (the grey, then the tone). The colour mode must keep the runner's default, so the call sits behind the same Mode == 1 condition, just outside the lambda. OnMoltenMetal's range depends on softness, softness + 3 for mode 0 and softness + 2 otherwise, which is known once the dialog returns, so it can move out as is. The call must come after the early return on a cancelled run.Ask, so a cancelled dialog sets nothing. The product stepsPerRow * height keeps the same arithmetic as before.

Elsewhere, the cells and tiles command files get the same treatment. The vertical roll keeps its range only when not horizontal. The washi test's expectation flips so the range precedes the text. The Apply catch path also gains a cleanup for bodies that make their own base copy, which matters for washi because it copies the base itself.

Tests should check, for at least one colour filter with several passes and for the metal and molten-metal modes, that the recorded range equals stepsPerRow times the picture height, for example 4 × height for colour error diffusion. They should also check that the range appears before the progress text. Another test should show that the colour metal mode sets no range of its own and that a cancelled dialog records no range.